Indexing a raw MP3 or ADTS AAC stream is slow on big files. The index reads the whole stream from the start on one background thread, so a seek far into a long recording has to wait until that pass gets there. Large files should be indexed in roughly half the time, without losing accuracy. The resulting checkpoints must carry the same stamps the player would count when reading from the start, and small or awkward files must still be indexed correctly. The index's constructor also keeps the raw format, which nothing uses any more.

Today `pass` opens its own container on the descriptor and reads every packet of the stream in order. It stamps each packet with a `voxtrellis::FrameTimeline` counter restarted at 0, and takes a checkpoint whenever the stamp has moved a quarter second (`kCheckpointsPerSecond`) past the last one. Every `kPacketsPerProgress` packets it publishes what it has found under `m_lock`. The work is strictly sequential, so the time to index grows with the file. A seek near the end of a large file waits for nearly all of it.

Stamps come from counting packets, so a reader that starts in the middle cannot know its true stamps. It can count from 0 where it starts, and the counts can be shifted later once the two readings meet. My plan: when `fstat` says the file is at least `kLeastSplitBytes`, a second thread seeks by byte to half the size. It collects checkpoints stamped from its own start, along with the signature and stamp of its first `kJoiningPackets` packets. The main reading goes on from 0 as before. Once it reaches a packet at or past the middle, it joins the second thread and looks for that packet's signature among the recorded ones. On a match it appends the second half's checkpoints whose stamp is at or past the matched one, each moved by the matched packet's real stamp minus its counted one, and stops. I am not simply parallelising by byte ranges, because the counted stamps have to agree with the player's. Recognising a packet both readers saw is what ties the two counts together.

To keep both readings identical in how they open, split and stamp packets, I am pulling the open, seek, read and stamp loop into one `readPackets` helper that takes a start byte and a per-packet callback that can end the reading. Progress publication becomes a small lambda. It takes `std::max` for `m_reached`, and the final call passes `INT64_MIN`, so the last flush does not move it backwards.

There are several edge cases. The byte seek may fail or yield nothing. Then `firstEnd` stays -1, the first packet past the middle has a `pos` beyond it, and clearing `middle` makes the main reading go on alone. The seek may also land inside a frame, so the parser's first packets there may not be ones the main reading sees. Checking up to 32 of them, and giving up only after passing the last one's position, covers that. Identical frames, such as silence, could match the wrong packet. I accept that risk for now, but it deserves a look. The second thread's lambda captures `middle` by reference. The main reading only clears it after joining that thread, so the two never race on it. Both readers watch `m_stop`, and the destructor's stop still ends both. `pass` always joins the second thread before it returns. The main reading blocks inside its callback until the second half finishes. The second half's checkpoints are published only at the end, which is a trade-off I'm making for simplicity.

In the header, the `AVInputFormat` forward declaration and `m_format` go away, because the constructor only needs the time base. `start` still refuses non-raw containers by checking `rawFormat`. I also declare the private `Half` struct and extend the class comment to mention the second reader.

A test should index a raw MP3 and an ADTS file above the threshold and compare the checkpoints with a forced single pass. Positions, signatures and stamps should be equal and positions strictly ascending. It should also cover a file just below the threshold, and a case where the halves fail to match, which must fall back to reading on alone with correct results.